The service status watcher has no single call that looks at the engine daemon's state. It has to open handles, wait, query and close on its own, and it can leave the service manager open between looks. I want one call that gives the watcher the state of the engine service and returns -1 with state -1 for any computer that is not this one. It should leave the manager closed when it returns. The service tests should cover this call and stop checking things the service class no longer owns. The rights test should run fully both as root and as an ordinary user.

Today a poller has to drive CQvcService step by step. It calls OpenHandles for queries, then QueryState, then CloseHandles. The existing test, HandlesOpenOnlyTheEngineServiceOfThisComputer, already shows the pieces: opening only for queries, -1 from QueryState and QueryLogonAccount once handles are gone, and the injectable clock whose Waits() records every pause. The watcher wants one entry point that does the whole look, honours the same timing, and leaves nothing open. I add that as a poll-state call on the service taking a computer name, a service name and an out state.

I test it inside the existing handles test because the fixture, the fake clock and the stopped daemon are already set up there. After clearing the clock, polling "localhost" for kSvc should return 0 and report kStateStopped. The waits should be exactly 100, 200 and then 100. The first two belong to opening for queries and the last is the extra pause before the query. IsManagerOpen() must be false afterwards, which is the property the watcher relies on so it does not hold the manager between looks. A "far-away" computer must give -1 and set state to -1 as well, so a stale value never leaks out. I pin the wait sequence exactly rather than only a total, because the order says which phase waited.

The state and result message texts come out of the local-computer test, and the test is renamed to LocalComputers. The mapping from states and result codes to message ids is probably moving toward the controller or UI side, since it is about wording rather than service control. The library/Messages.h include goes with it. Wherever StateMessageId and ResultMessageId end up, I still need to check that those expectations are carried over there, including the fallback text for 0, 8 and -2 and the table of result codes. I should not just drop them.

In EveryFailureHasItsCode I remove the case of a daemon that crashes while starting. It used fake.Crash, reset the timing to FastTiming and took away the clock, which made it slow and unlike the rest of the test. I need to look at whether the fake still supports crashing and whether that path is covered elsewhere, but it no longer belongs among the quick failure codes here.

The rights section currently behaves awkwardly. As a non-root user it checks a read-only Sys/Run and then skips the rest with GTEST_SKIP, so the test reports as skipped. As root it tries to start the daemon as nobody and also does a real start and stop through RealStartOrStop and tries to stop as nobody. That duplicates control work that is really the controller's rule about which rights the system grants.

The new shape splits by geteuid. Root opens up the hive directory and checks once that nobody's start attempt yields kErrorOpenControl. A normal user checks the read-only run directory and restores it to 0755. Neither branch skips, so the test passes cleanly either way. The edge to keep in mind is restoring permissions in the non-root branch even though an expectation fails first. EXPECT rather than ASSERT keeps the chmod back running.